Tidy the system-zone test code so it is shorter and easier to follow, without changing what it checks. Two spots read poorly. The helper that finds a yearly daylight-time change builds its first-of-month date field by field. After the comparison loop, the test walks the named instants a second time and searches the instant list to find where each one landed. Both should state their intent directly. Every named instant must still be checked against the record at its own position. The change moment a rule yields must not change, nor the failure reports and the printed summary.

In change_ms I build a zeroed SYSTEMTIME, set wYear, wMonth and wDay = 1 one field at a time, and pass it to ms_since_1601. SYSTEMTIME's fields run wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. So I can pass a brace-initialised temporary instead: year, the rule's month, 0, 1 and four zeros. The narrowing cast of year to WORD stays explicit. I have to get the slot for day 1 right, because it comes after wDayOfWeek. A 1 in the third position would make the date day 0 of the month. The rest of the function, the weekday arithmetic and the loop that backs off by a week, stays as it is.

In EachRecordByTheRulesOfItsYear, each named instant whose key matches the zone gets appended to instants. Later, a second loop over named filters on the key again. It then uses std::find over instants to get the index and compares records[at], up to the first ';' from position 11, with n.shown. That repeats the filter and searches for something the first loop already knew. I'd rather record the pair of instants.size() and n.shown right before the push_back, in a named_at vector. Then the later check is a single loop over named_at. The find also has odd edges. If an earlier instant has the same value, it finds that one instead, which is harmless but indirect. If the value were somehow missing, it would index one past the end. Keeping the index from the moment of insertion removes both questions.

The comparison text and the substr/find(';', 11) slicing stay as they are. So do the differences counting, the capped ADD_FAILURE messages and the printf summary. I should check that nothing between the first loop and the check reorders or filters instants. If something did, the stored indexes would go stale, where the find would have coped. The test itself is what pins the behaviour: the same zones should pass with the same counts. The Samoa and Iran entries in particular should still match their shown strings.